The start benchmark's "first frame" marker prints too early. It fires on the window's own paint event, which comes before its children are painted, so the measured start time leaves out part of the first frame. The marker should appear only once the whole first frame, children included, has been painted. The bare-window reference should be timed the same way, so the two numbers stay comparable.

At present FirstFrameExit's eventFilter catches the first QEvent::Paint, prints "first frame" straight away, and queues a zero-delay quit on qApp. The window's own paint event arrives before its children's, so the print marks the start of the frame. Work done later in that pass is left out of the timing. Only the quit waits for the event loop.

The smallest fix is to move the print into the same zero-delay singleShot lambda as quit. It then runs after the current paint pass, children and all, has finished, and the m_seen guard still keeps it to one print. I'd rather do this than filter child widgets' paint events, which would mean knowing which child paints last. The bare-window reference in the benchmark has to get the same deferral, or the comparison drifts. Deferring the window-icon setup until after the first paint probably pairs with this, since it keeps that work out of the measured frame. A test should check that "first frame" prints exactly once, just before the exit.